The cloud category and product lists in the Store tab show nothing while they wait on the store service. The user gets no sign that an update is in progress. An "Updating" overlay should cover the list during each wait. It should appear only once, however many requests are outstanding, and go away when the wait ends.

Today the shared list layout code builds the parts of each list, such as the table, scroll view and document view, and hosts the shared form. It has no notion of a pending service call. The new category and product controllers make several asynchronous calls: fetch, save, reorder, create and delete. Each of them needs a visible busy state. If every controller created its own overlay, it would be easy to stack two overlays on mainView or to leave one behind. So I keep a single QPointer<ProgressOverlay> in Parts. The show helper creates the overlay, via ProgressOverlay::showOverlay with the localized "Updating" text, only when none is held. The dismiss helper dismisses it if it is present and then clears the pointer.

Using QPointer means that if the overlay deletes itself after dismissal, the stored pointer becomes null instead of dangling. The null check also makes dismissing twice harmless. Both controllers should call these helpers around every service request and its completion, including failure paths that end in showCloudFailure. A test should check that two show calls produce one overlay, that one dismiss removes it, and that dismissing with no overlay does nothing.